The file-creation dialogs' control IDs (the IDC_* values for the filename, location counts, location-name buttons, increment and pattern combos, label editor and auto labeler) and the location-names request type and dialog entry point all sit at global scope. Their bare names can clash with other headers that define similar resource IDs, and a reader cannot tell which dialog an ID belongs to. I want these names scoped under the file-creation module, and every caller, including the dialog tests, to refer to them that way. Dialog behaviour should not change.

At the moment the Manual2D tests drive the dialog with unqualified names such as IDC_EDIT_FILENAME, IDC_EDIT_DIM1_LOCATIONS, IDC_EDIT_DIM2_LOCATIONS, IDC_EDIT_DESCRIPTION and IDC_BTN_EDIT_LOCATION_NAMES1/2. The tests that share this code do the same. ManualGrid builds its kCountEdits and kNameButtons arrays from the DIM1–DIM4 edits and the four name buttons, and drives IDC_COMBO_FIRST_INC, IDC_COMBO_SECOND_INC, IDC_COMBO_PATTERN and IDC_EDIT_NOTES_FILE. The LocationNames tests use IDC_LIST_LOCATION_LABELS, the label-size and auto-labeler IDs, LocationNamesRequest and RunLocationNamesDialog. All of these resolve at global scope, so they share one space with every other resource ID in the program.

The fix is to put the file-creation dialog's IDs, its request type and its run function inside a namespace of their own. The declarations probably live in one header, which still needs a look. After that, every use site that is not already inside that namespace has to spell out the qualified name.

The code suggests a cheaper route: put a using-directive at the top of each test file and leave the bodies alone. I would rather qualify every use. The tests mix the dialog's own IDs with the platform's IDOK, IDCANCEL and IDNO. Writing the namespace at each use makes clear which IDs belong to the dialog and which come from the platform. A using-directive would also bring back the clash risk the move is meant to remove. Renaming the constants with a longer prefix would do the same job less cleanly and would touch the production code more.

A few things stay as they are. IDOK, IDCANCEL and IDNO remain global because they are platform constants, not this dialog's. MB_ICONWARNING stays global for the same reason. The raw 1112 used for the dimension combo in Manual2D and Create2DTemplates is a plain number, not a named ID, so it needs no qualifier. Moving it to a named constant would be a separate change.

Other files must change along with this one. The LocationNames tests need List(), Request(), the Edit() helper's parameter type and its call to RunLocationNamesDialog qualified. ManualGrid's constexpr arrays need the same treatment; since they are constexpr, the namespaced values must still be usable in constant expressions, which they will be if they stay plain constants or enumerators. Create2DTemplates needs its lambda updated. The production dialog sources, and anything else that names these IDs, probably need the same treatment or already sit inside the namespace; I still need to check.

The test expectations themselves do not move. The same message texts (kCount, kLocations, "Please enter an integer.", the valid-characters message), the same focus checks and the same label sizes 19, 18 and 15 should all hold. The proof that the move is complete is that every dialog test compiles against only the qualified names and passes unchanged. Any unqualified use left behind would fail to compile, so the compiler checks coverage for me. Behaviour is pinned down by keeping the golden CSV comparisons in ManualGrid and Create2DTemplates untouched.